Saving a downloaded release archive leaves almost all of the disk work for the final commit. The body is written slice by slice, but nothing reaches the disk until the end, so the sync at commit has to flush the whole archive at once. That stall lengthens the time from the click to the main page. The archive should trickle to disk while it is written, so that little remains to sync at commit.

Today saveArchive opens a QSaveFile and reads the reply in 1 MiB slices into a reused buffer. It hands each slice to writeFully, and calls commit only once the whole body is written. The replace-on-commit behaviour is worth keeping, because a failed write never truncates the old archive. The cost is that the dirty pages pile up in the page cache, and the sync inside commit has to push the full archive out in one go. I want to start write-back for each chunk soon after it is written, so the disk works in parallel with the network. How that is done depends on the platform, so I plan to put it behind Platform::startWriteBack in a platform writeback header, which I still have to write. On Linux it would probably be sync_file_range; elsewhere it may do nothing. I do not want a full fsync per chunk, because that would block the download loop.

I keep a running total and an offset already handed to the disk. Once at least eight slices' worth has built up past that offset, I hand over the range and move the offset forward. Any tail shorter than the step is left for commit. I skip the hand-off after a failed write. The loop condition still stops on a write failure or on a read that returns zero or less. To check the gain, the benchmark gets a paired mode that counts only the second of two back-to-back runs. This should show the time until the archive is written going down.